The night archive hangs when a FIFO sits in the station folder under a data file's name. It also reads a data file of any size. Building the nights summary re-lists the folder once for every night, and over years of nights that takes minutes. The archive should skip a FIFO or an oversized file, and the summary should be quick, so that the station page stays responsive.

At present, NightArchive::rowsOfNights calls files() itself and then reads each matching file with readDataFile. That is a plain QFile open. It blocks on a FIFO until a writer appears, and it accepts a file of any size. summaries() calls rowsOfNights(night, night) once per night, so the folder is listed again for every night even though summaries() already holds the listing in all. My plan is to add a static overload that takes the listing. The member version will forward to it, and summaries() will pass all. The reads will go through readRegularDataFile, which opens with O_NONBLOCK, follows links, refuses anything that is not S_ISREG, and refuses files over a limit.

That limit belongs in this header as kLargestStationFile, 16 MiB. The download route should use it in place of its own 64 MiB constant, so the archive and the download route agree. A test should put a FIFO behind a link named as a night's file, alongside a file just over the limit. It should check that summaries() returns within seconds and holds only the valid night.